A record can't tell SQL NULL apart from a blank or zero today. The SQL driver reads a NULL as blank text or zero, and it writes whatever value the buffer holds. Columns where "none" means NULL, not 0, are therefore lost on a round trip. A program also has no way to write NULL, for example to leave a key out so the database assigns it. Each field element of a record should be able to carry a null state. Setting a value or clearing the record should end that state. Records that differ only by null versus zero should compare unequal.

Right now a Record keeps its per-element state only in `values_`, one Value per field element, and `operator==` compares just those. `clear()` builds the blank value for each field type inline: zero for integers and reals, a zero Decimal at the field's places, a space-padded STRING of the field's size, an empty CSTRING. Nothing on a record can record "this came from a NULL". The SQL driver collapses NULL into the blank when it reads and can't send NULL when it writes. To do either, it needs a per-element mark on the record that the program can set, query and reset.

I'll keep the mark beside the values rather than adding a null alternative to the `Value` variant. A new alternative would break every getter, the codecs of the native and flat drivers, and every visitor over `Value`. A separate `std::vector<bool> nulls_` lets getters keep returning the blank. The native and flat drivers can simply ignore the marks and store the blank. Almost no record is ever marked, so the vector stays empty until the first `setNull()`, and each setter pays only one `empty()` test through an inline `unmark()`. I keep a `nullCount_`. When the last mark is cleared, the vector is emptied again. That keeps "no marks" as a single representation, so `operator==` can compare `nulls_` directly, with no special case for an all-false vector versus an empty one.

Edge cases. `setNull()` must throw `std::out_of_range` on a bad index, the same way setters do, so it goes through `slot()` before touching anything. Marking an element that is already marked must not increment the count again. Only a setter that succeeds may clear the mark; a refused value leaves both the value and the mark as they were. So `unmark(at)` goes next to each `values_[at] =` store, in every setter branch. `clear()` drops all marks. The blank construction moves into a shared `blankValue()` helper so that `setNull()` and `clear()` produce exactly the same blank.

The SQL driver still has to write NULL for a marked element, mark the NULLs it reads, and treat a null key as clear. That work lives elsewhere. The tests should cover these cases:
- each setter (int, real, decimal, text, from text, value) on a marked element clears the mark, including for an array element;
- a marked element reads back as blank;
- a failed setter keeps the mark;
- `clear()` drops the marks;
- a null record and a zero record compare unequal, and they compare equal again once the mark is gone.